The HTTP test server can answer with a body, answer late, or never answer. It cannot send a response that keeps going without end, either as a fast flood or as a slow trickle. Tests need both to check that clients cap how much they read and give up on a stalled download.

Today the handler picks the answer for a path. It waits out any delay under the mutex, or waits for stop when there is no answer. Then it sets the status and hands the whole body to set_content. Nothing can keep a response open while bytes go on flowing. I am adding an endless mode to HttpAnswer, with an optional pause between pieces. set_content needs the full body up front, so it cannot do this. A chunked content provider can, because httplib calls it again and again. It stops when the callback returns false or the sink write fails, which means the client has gone away.

The provider runs after the handler returns, so I release the lock before setting it up. Inside the callback I take the mutex only briefly, through a small isStopped helper and the wait for a pause. For a pause I wait on the `stopping` condition, so stopping the server cuts the wait short. With no pause, I double the piece until it is at least 64 KiB so a flood moves quickly. With a pause, the piece stays as it is, a single "x" when the body is empty, so it trickles one byte at a time. Tests should check that a client's size cap stops a flood, that a client's deadline ends a trickle, and that the server still shuts down while either is running.